The sources are no longer laid out the way the project's formatter wants them. Several files wrap statements at a narrow width, put single-statement switch cases over two lines, split one-line helper functions across three, and align trailing comments unevenly. Running the formatter therefore rewrites many files, so unrelated reformatting turns up in real changes and makes them hard to review. Every file should be brought in line with the current formatting rules, so that running the formatter changes nothing. Program behaviour must stay exactly the same, down to the last bit.

The extended-real code in this file is correct, but its layout assumes a narrower column limit than the formatter now uses. IsNaNKind and SignedZero are one-expression helpers spread over three lines. The return in Unpack and the final FromBits call in FromDouble are wrapped even though they fit on one line. In ToDouble, the Zero, Infinite, Invalid and Finite case labels of the switch over Kind have their return or break on a separate line. When the formatter runs with the current rules, it packs all of these differently, so the file shows a difference on every run.

The cause is only a gap between the configured style and the code on disk. Nothing in the logic needs to change. The same gap shows up in the other files that are being reformatted. A long loop body in a benchmark gets moved onto its own line. A lambda passed to Platform is rewrapped. A nested ternary in a test printer is aligned in columns. Trailing comments in InputHeader are lined up. Constructor initialiser lists and parameter lists in Dialogue are repacked. So I want to do the whole tree in one pass rather than one file at a time.

I could hand-edit only the lines that look wrong, or add format-off markers around the switch in ToDouble to keep the vertical case layout. I am not doing either. Hand edits drift away from what the tool produces. Suppression markers keep the mismatch alive and have to be maintained. Letting the formatter decide everything, including putting short case labels and short function bodies on one line, is the only way the "no changes after formatting" state stays true once later edits are made. The readability cost is small: the collapsed cases in ToDouble are still one short statement each. The QuietNaN and SignalingNaN fall-through keeps its explanatory comment above the shared return.

I have to check that nothing semantic moves. In ToDouble, QuietNaN must still fall through into SignalingNaN's return. The comment about the top fraction bits must stay attached to that return. Finite must still break out to the Unpack path below the switch. In Unpack, the braced initialiser must keep its two members in the same order. Joining lines can't reorder operands, but I'll compare the token streams to be sure. Nothing around the denormal handling in FromDouble or the rounding in RoundRightShift changes.

Nothing else has to change in code, and no names, signatures or headers change. The formatter configuration may be what is driving this. If it is part of this work, it has to be consistent with the widths these lines now use. That still needs a look at whichever config the project uses. Any CI check that runs the formatter in dry-run mode should then pass without exceptions.

For testing, there is no new behaviour to pin down. The existing tests for the extended-real conversions have to keep passing unchanged, because they confirm that the reformatted ToDouble and FromDouble still produce the same bit patterns for zeros, infinities, invalid encodings, NaNs and finite values. The real regression guard is running the formatter over the tree and requiring an empty difference. If that check is not already automated, it is worth adding, so the code does not drift again.